The benchmarks for the Timer1 tick measure only the whole tick, whether playing or paused with repaint. When the playing tick is slow, nothing shows which part takes the time: asking the media layer for status, reading the VU meter peaks, or repainting the buttons. I want the benchmark file to time these pieces on their own as well, so that we know where to look before trying to speed the tick up.

Today the file times Timer1Timer as a unit. The paused variant stops Timer1, runs the tick plus the repaints it causes, then restarts the timer. That tells me the total but not how it splits. From the header comment, a tick touches the slider, clocks, counters, mode and buttons. So I plan three part benchmarks. The first covers the MCI-style status queries through MediaQuery: length, position and mode on alias "z". The second covers Vumeter->ReadPeaks. The third covers a single repaint of ButtonPlay. Each part needs its own header: mediachannel.h for MediaQuery, vumeter.h and gtabbutton.h for the VU meter and button types.

The media queries only mean something while a clip is playing. So that benchmark calls startPlaying() and stops Timer1 during the loop, the same way the paused benchmark does, so the real timer can't run in between and skew the numbers. It restarts the timer afterwards. I wrap each result in DoNotOptimize so the compiler can't drop the calls. ReadPeaks and the button repaint probably cost the same whatever the playback state, so I leave those in whatever state the earlier benchmarks left. Whether the timer firing during them matters still needs a look. I use microsecond units to match the existing benchmarks, so the parts can be compared with the whole tick directly.